The delay engine's process loop is expensive. Per sample it evaluates an exponential for the tone filter even when the tone is not moving, does a modulo for each wrap, and calls tanh for each channel in a way that leaves each call waiting on the previous one. In a plugin with several instances this load adds up. I want process to be noticeably cheaper with no audible or numerical change: every output sample and every value written to the delay lines must stay bit-identical to today. That holds for any block size, delay time, glide or sample rate.

Right now process walks the block one sample at a time. For each sample it glides mix, toneHz, timeMs, feedback and drive toward the target. It recomputes the one-pole coefficient k with std::exp whenever toneHz is below toneBypassHz, and reads both lines with linear interpolation between i0 and i1. Then, per channel in an inner loop, it runs the tone filter, the optional tanh clipper scaled by g = 9·drive + 1, the clamp to lineLimit with the denormal flush, the line write and the dry/wet mix. Both wrap points use the % operator. The cost is mostly in exp and tanh. Each tanh sits in a dependency chain with the filter state and the write, so the calls cannot overlap.

Because k depends only on the glided tone and the sample rate, I can cache it. I'll keep the last tone used and its coefficient, and recompute only when current.toneHz differs. I'll seed the cached tone with a quiet NaN and compare with !(a == b), so the first sample always computes. prepare has to reset it to NaN, because a new sample rate changes k even if the tone does not. Feeding the same input into the same expression gives the same bits, so this cache cannot change the output. The two % operations become a compare and a reset to zero.

For tanh, I'll split the work into runs. First, for the whole run, go through glides, reads, interpolation and the filter, and store the dry inputs, filtered states, gain, clip flag, feedback and mix in small stack arrays. Then run tanh over the run in a tight loop that holds little state. Last, do the line writes and the output mix. I prefer this to restructuring the per-sample math, such as approximating tanh or vectorising across channels, because it leaves every arithmetic expression untouched and in the same order. The result stays exact rather than close.

The catch is that reads now happen before the writes from earlier samples in the same run. That is only equivalent while no read within a run can land on a slot written earlier in that run. The read reaches w − delay + 1 at most, so it is enough for the delay to stay above the run length with some margin. The glided timeMs lies between current and target, so the smaller of the two bounds the delay for the run. I'll take a full run of up to maxRun (32) samples only when that shortest delay is at least maxRun + 4 samples. Otherwise the run is one sample, which degenerates to the old order. Reads that land ahead of w, as with very long delays, see unwritten data in both schemes, so they agree. Non-finite input still becomes 0.0 before anything uses it.

The header needs the cached tone and coefficient, the maxRun constant and the private processRun declaration, plus <limits>. The .cpp file needs <algorithm> and <limits>. The arrays are fixed at 32 entries on the stack, which is fine on the audio thread.

A test should render the same input through this engine and through a plain per-sample reference, and require bit-equal outputs and line contents. It should cover delays well above and below the threshold, a time glide that crosses the threshold inside a block, and block lengths that are not multiples of 32. It also needs clip on and off, tone moving and settled, re-preparing at a different rate with the same tone, NaN and infinite inputs, and the write position wrapping inside a run.